Saving a long log is slower than it needs to be. Each record writes its timestamp one field at a time, and each text writes its marker and length one value at a time, so the output buffer grows in many tiny steps for every record. The goal is to write these pieces faster while producing exactly the same bytes, so that existing archives and readers are unaffected.

Right now WriteSystemTime calls WriteU16 eight times, in the order wDay, wDayOfWeek, wHour, wMilliseconds, wMinute, wMonth, wSecond, wYear. WriteString calls WriteU8(0xFF) and WriteU16(0xFFFE) for every string, then WriteU8 of the length when the length is under 0xFF. A log writes one timestamp per record and usually short text, so these small appends add up. My plan is to gather the sixteen timestamp bytes into a local array and make one insert into buffer. For a short string I do the same with its four header bytes: 0xFF, 0xFE, 0xFF, then the length. The longer-length branches keep the per-value calls, with the 0xFF and 0xFFFE writes moved inside the else branch so that their order stays as it is now.

The risk is byte order. I am assuming WriteU16 writes the low byte first, because the 0xFFFE header only comes out as 0xFE, 0xFF if it does. That needs checking against WriteU16 before I hand-pack the bytes. I am not adding a generic batching layer, since only these two spots are hot. A test should write a SystemTime and several strings, including lengths just below and at 0xFF and at 0xFFFE, then compare the bytes exactly with what the old per-field writes produced, or read them back through the existing reader.